The frame and deformation pictures pick their colours by bare palette numbers such as 3, 5, 6, 7 and 13, and the comments repeat those numbers. A reader cannot tell which colour a mark gets without looking up the 16-colour palette, and mistakes are easy because 6 is the dark olive yellow and 14 the bright one. The stress diagrams also define "member can be drawn" separately from the frame pictures. I want colours written by their palette names and one shared rule for drawable members, with every picture looking exactly as it does now.

Every colour in the frame-drawing code is an integer literal passed to canvas.line, circle, filledCircle, point or label. Examples are 13 and 5 for pinned and sprung ends, 3 and 7 for plain and loaded members, 2 for supports and labels, 6 for the header ratio and node numbers, and 9/13/5 for the three local axes in EL_CO3. The comments in the header describe the marks the same way ("pin (13, …)"). The numbers are correct but carry no meaning. With a sixteen-entry palette whose dark and light halves differ only by 8, it is easy to misread a 5 or a 13.

The palette header now has a PaletteColor enum that names the classic palette, from kBlack = 0 to kWhite = 15. I want to use those names everywhere this file picks a colour. I am making it an unscoped enum with an int underlying type on purpose. That way kMagenta still converts to the int that Canvas methods, label and FrameStyle::memberColour already take, and arrays like the header's colour array and the axes array in EL_CO3 stay int arrays. A scoped enum would need casts at every call, or a change to every Canvas signature, and that is more churn for no visible gain. Each replacement has to be the exact same number: 6 becomes kYellow (the dark olive, not kLightYellow), 7 becomes kLightGrey, 3 becomes kCyan, 13 becomes kLightMagenta, 9 becomes kLightBlue, 2 becomes kGreen, 0 becomes kBlack. The comments in the header and above drawDeformHeader should name the same constants, so code and prose agree. The stress diagram constants (kCurveColor and the rest) get the same treatment.

The second issue is duplication. This file defines drawableMemberCount and memberDrawable. The stress diagrams have their own drawableMember plus a local clampedCount helper that do the same clamping. The two versions differ slightly: the stress one also rejects an m outside 1..clamped MemberCount, and this one does not. I am moving one version, alongside drawableNodeCount, next to the Model code so both kinds of picture share it. I am keeping the stricter m-range check, and the frame header drops its declarations. In this file every caller loops m from 1 to drawableMemberCount, so the added check never changes a result here. For the stress code it keeps the behaviour it already had. The stress file's clampedCount calls become drawableMemberCount and drawableNodeCount.

Some edge cases need care. drawFrameMarks still checks both end nodes against view.nodeCount() on top of memberDrawable, because the view's screen arrays can be shorter than the model's node table. That check stays. The support loop and the node-load loop still run up to the node count computed in the function, which is unchanged. Any caller that passed an m of 0, or one beyond MemberCount, now gets false instead of an index into the member arrays. That is probably what was wanted anyway, but any other users of the moved functions still need a look.

Other files that use memberDrawable or drawableMemberCount have to pick up the declarations from the model header instead of the frame header. Their includes need checking so they still compile.

Tests should pin down that nothing visible changes. Each PaletteColor value should equal its historical number; checking kYellow == 6 and kLightYellow == 14 catches the likeliest mix-up. A rendering of a small frame with a pin, a spring, a support and a loaded member should produce the same pixel colours as before. memberDrawable should return false for m = 0, for m past a clamped MemberCount, and for an end node of 0 or beyond the clamped NodeCount, and true for a normal member.